The loopback test server can't tell whether a request reached it through the engine's proxy setting. A proxied request carries an absolute target ("http://host:port/path"), so its path matches no route and the host the page asked for is lost. Tests need that host, and a way to see every request the server received, so they can check where pages tried to go.

Right now `handle` splits the request line and takes the target whole, then cuts `path` at the first '?'. A request sent through the engine's proxy setting names its host in the target. Its path therefore begins with "http://…", no route matches it, and nothing records which host the page asked for. A CONNECT for a tunnel has only "host:port" as its target. The navigation tests want pages to try odd hosts and then see which of them the engine actually reached, so I need that host kept.

I'll add a `proxied_host` field to `HttpRequest`. When the target starts with "http://", the host goes up to the next '/', and the rest becomes the target. If there is no slash, the target becomes "/". For CONNECT, the whole target is the host. That way route matching and query splitting stay as they are for both kinds of request. I'll also add `requests()`, which returns all of `seen_` under the mutex, because `requests_for` filters by path and can't list every host a page asked for. A test should check that a proxied GET routes by its path and records "host:port", that CONNECT records its target, and that direct requests leave the field empty.